On the salon details page, an auction dialog can stay open after a fresh salon record shows it no longer applies. Examples are the "your bid is already the highest, raise again?" question once the viewer has lost the seat, or a too-low offer that has since been outbid. Answering such a stale dialog acts on facts that are gone. These dialogs should close when the new record contradicts them.

Today the page keeps a handle only to conditionsAlert_. The highest-bid question and the too-low dialog from bidTooLow are shown and then forgotten. When the poll reply lands in applyRecord, nothing can reach them, so they sit on screen asking about a seat or a price that the record just changed. I will keep handles to both, highestAlert_ and tooLowAlert_. I will also store the highest price, in fen, that the refused bid reported, as tooLowPrice_, so I can compare it with what the record now says.

I need a single notion of "the viewer holds the seat": he sits at the head of the round table with a price. I'll put that in holdsTheSeat() rather than re-deriving it at each call site. Then closeContradictedDialogs() runs after each applied record. It closes highestAlert_ when the viewer no longer holds the seat, and closes tooLowAlert_ when the price has moved past the stored one. Whether the comparison is strict needs care. A test should check that each dialog closes exactly on contradiction and stays open otherwise.